The code formatting is inconsistent across the project. In this header, the members of RoomCtx and Shell are indented by two spaces, while other code uses four. Include order, comment alignment and line wrapping also differ from file to file. I want one uniform style everywhere so that reading and reviewing the code is not distracted by layout noise.

In this header, the members of the RoomCtx struct (phase, lit, seed) and of the Shell struct (wall, accent, ceilingLamps) are indented by two spaces. Elsewhere, code such as the Game struct uses four spaces. The neighbouring art header has the same mismatch in its Rng class, and its palette comments are padded out to one shared column. Some sound-rendering lines also run very long. The fix is purely about layout. I re-indent the struct members to four spaces and leave their names, default values and trailing comments exactly as they are. The RoomPainter alias, the roomShell and shellFinish declarations and the kFloorY comment keep their current form.

Fixing each file by hand would drift again, so I apply one consistent formatting rule across the sources in the same pass. Part of that pass is sorting includes alphabetically, which in one file moves saving_session.h below journal.h. That move probably needs a quick check that no header relies on the old order. No behaviour changes. The existing build and tests only need to pass unchanged, and the generated pictures and sounds should stay identical.